Many tests build the same simulated link by hand: a set of simulated ports, a port access opened over their port map with the system link services, and often a command exchange on top of it. The boilerplate is repeated across the suites and is easy to get subtly wrong. The tests should get that setup in one line, so that each test shows only what it actually checks.

Today the watch test in the command-line suite declares its own SimulatedPorts, adds module 2 to it, and at the end builds a PortAccess from ports.portMap() and LinkServices::system(). It uses that port to confirm that the port can be opened again at "19200,e,8,1" after the program has finished. The simulated-module, port-access and command-exchange suites repeat the same pattern, usually with a CommandExchange built on the port. I am folding all of this into one bench object with public ports, port and exchange members. Each test declares a single LinkBench and reaches through it. This keeps member access direct rather than hiding it behind getters, so the call sites stay readable.

In this test the port access moves from the end of the function to the start, because it now lives in the bench. That only works if constructing a PortAccess does not open anything and it reads the port map when OpenPort is called, after addModule. This still needs a check. The behaviour the test checks stays the same: the module keeps the outputs "1010", and the final OpenPort must still succeed.